Read-only commands that go over every object in a map are affected when the map file is damaged. This covers the JSON report, rendering, SVG export, attribute listing and commands that don't save. Instead of failing up front, they run and draw or write partial output. Such commands should read all layer art at load, so a damaged map fails before any output is produced.

Right now LoadDocumentFile always goes through Load with lazy art. For packed files it calls loaded.lazy.Keep on a duplicated descriptor, and long art runs are read only when something reaches them. Any read failure ends up in lazy.Failure(). That works for commands that touch a few objects and then save. Commands that walk every object only hit a bad run partway through, after they have started drawing or writing. In CommandEngine::Run, the Failure() check even sits inside a block, so it is probably skipped on some paths.

I'll give LoadDocumentFile a reading-mode parameter that defaults to the current lazy behaviour, so existing callers keep it. Load will call Keep only when not summarising and in reached mode. Summaries already don't keep, so they pass the whole mode explicitly. Callers that walk everything pass whole. OpenMap chooses based on session.saveMap. I'll also move the Failure() check out so it always runs. A test should load a packed map with a corrupt long run in whole mode and expect DocumentFileError, with no document opened.